Several focus tests in the FocusRoad suite open the report of the job's input from the menu, and each of them repeats the same steps: trigger the menu action, wait for the report window to become visible, let the event loop settle, then take the window. This repetition makes the tests longer than needed and lets them drift apart. When the report fails to open, every test fails on a bare boolean assertion that does not say what went wrong. Opening the report should be written once, and a failure should say plainly that the report did not open.

Five tests in the FocusRoad fixture start the same way. After StartProgram({job}), each one triggers the menu action "Echoinvoergegevens1", asserts through WaitFor that EditForm is non-null and visible, calls Settle, and copies EditForm into a local TEditForm* editor. The tests are AfterAMessageTheFormKeepsTheKeyboardAndTheReportIsLeftAlone, FormsOpenedOrClickedAfterAMessageStayInFrontOfTheReport, BoundaryEditorOpenedAfterAMessageStandsInFrontOfTheReport, ClickedFieldOfTheReportWindowTakesWhatIsTyped and ClosedConcreteWindowHandsTheKeyboardBackToTheLayerForm. The four steps are the same in every one of them, and none of the tests needs them to differ.

If the wait fails, the only thing reported is that ASSERT_TRUE got false. That does not tell the reader whether the menu action failed or the window simply came up too slowly, and it does not mention the report at all. Because the steps are copied out five times, any future change, such as a different wait condition or an extra settle, has to be made five times, and it is easy to miss one of them.

My plan is to add a protected helper to the fixture next to ExpectInFront. It triggers the action, waits, settles, and returns EditForm. I will have it return nullptr on timeout instead of asserting inside it. In gtest, ASSERT_* only returns from the function it is written in, so an assertion inside the helper would not stop the test body. The test would go on and dereference a window that is not there. If the helper returns a pointer, each test can write ASSERT_NE(editor, nullptr) with a message saying the report did not open, and the test stops at that point. I also considered a void helper with ASSERT_NO_FATAL_FAILURE around each call, but a returned pointer fits better, because every caller needs the editor anyway.

On success, the helper settles first and reads EditForm afterwards, the same order the tests use today. That keeps the timing each test relies on, for example the ExpectInFront(editor, "the report") check that comes right after it in one test. The rest of each test stays as it is. The calls to UseRealMessageBoxes, the reads of RichEdit1->toPlainText, and the triggers of other forms all keep working on the returned editor, and they happen in the same order as now.

A few related steps could also be moved into the helper, such as opening Form3 through "Beschrijvingprobleem1" or waiting for the active modal widget to close. I am leaving them in the tests for now, since each appears in fewer places and the way they are used varies. Other tests in the file that do not open the report are not touched. This is only a refactor of the test code, so nothing outside the test file needs to change.

No new test is needed. What has to hold is that the five tests keep checking the same behaviour: the report opens and is visible before any focus checks run, and a failure to open it now stops the test with a readable message and no crash. Running the suite and confirming it gives the same results as before is the check I will use.